The side menu's "My Chats" entry needs to open the user's own chats, listed for hosting, and "Chats" has to keep browsing rooms by category. The side menu tests should confirm both. They cannot do so yet. The helper that reads the centre screen assumes every centre is a navigation stack, so it breaks on a screen shown on its own, such as a tabbed one. The helper that waits for pending requests sends an extra count request of its own, which skews the polling count assertions. The tests need to follow the menu as it now behaves.

The fixture's centre() casts home->centerPanel() to a platform::NavigationController and returns its topScreen() unconditionally. That holds while every menu entry lands in a navigation stack. The screen registration is gaining friends screens, among them a tabs screen, and "MyFriendsVC" is probably backed by it. A tabbed centre is shown as it is, with each tab keeping its own navigation. Then the cast yields null and the helper dereferences it. I'll make centre() return the navigation's top screen when there is one and the centre panel itself otherwise. Existing callers that read storyboardIdentifier() keep working either way.

settle() currently fires one more getNewRequestCount through the shared client and waits on its outcome. The idea is that, once it has answered, the answers to earlier requests have been handled too. That relies on ordering I don't want to depend on. It also adds a "newRequests" hit every time it runs. That is why the polling test expects afterHiding + 2 and carries a comment explaining the extra one. A cleaner check is to wait until every QNetworkReply parented to the shared client reports isFinished(). With no replies, all_of is trivially true, so it returns at once. Replies that have finished but not yet been deleted still count as finished, so they don't stall it. I'm assuming waitFor pumps the event loop while it polls. That should let the finished signals and their success or error blocks run before the condition is met, which the helper's comment relies on. I should confirm that in the fixture. With settle() sending nothing, the expectation after showLeftPanel(false) becomes afterHiding + 1, just the appearance's own request. The inviteTimer() check stays as it is.

The real feature sits in the screen registration. "ChatsVC" already builds a RoomCategoryVC. "MyChatsVC" will build a MyRoomsListVC whose view type is set to MyRoomsListVC::hostChat, with segues for adding a room and joining one. The existing table test only proves that each entry produces a fresh screen with the right storyboard identifier and closes the menu. It says nothing about which class answers or how that class is configured. An identifier match would pass even if "MyChatsVC" resolved to a plain list in the wrong mode.

So after the loop I'll click btnChats() and assert the centre casts to RoomCategoryVC. Then I'll click btnMyChats() and assert the centre casts to MyRoomsListVC with viewType() equal to hostChat. That pins both the type and the mode. The test needs the RoomCategoryVC and MyRoomsListVC headers. It also needs QNetworkReply for the new settle(). Both clicks go through centre(), so they also exercise the fallback path indirectly if either screen ever comes to be shown without a navigation wrapper.

Elsewhere in the file, several lines exceed what looks like a narrower column limit now in use across the project. The sibling files are being rewrapped the same way. I'll reflow the AuthenticationManager construction, the entries table, the long alert message comparison and the badge cases table. None of that changes behaviour. The identifiers table in SidePanelVC::identifierFor gets the same treatment in its own file, so the two tables stay visually aligned.

The points to pin down are these. Chats resolves to the category browser. My Chats resolves to the own-chats list in hosting mode. The polling count reflects only the requests the menu itself sends. And centre() copes with a centre that is not a navigation controller.